Matching a typed key against a caption's "&" accelerator is written out separately in the toolbar view, toolbar labels and text objects. The toolbar view compares case differently from the other two. Alt+letter handling should follow one rule everywhere, matching in either case.

Today TTBView::AccelMatches calls FindAccelChar on the caption. For a primary match it compares the result to the typed key with QString::compare and Qt::CaseInsensitive. TSpTBXToolbar::DialogCharForLabel and TTBXTextObject::WndProc instead compare toCaseFolded forms of the accelerator and the typed character. These two comparisons can disagree for some characters, so the same caption could react differently depending on which control shows it. Rather than fix one copy, I want a single shared function next to FindAccelChar. It returns false when there is no accelerator and otherwise compares case-folded strings. All three callers use it. AccelMatches passes Key.unicode(), widened to char32_t.

The secondary path keeps its current rule. It applies only when FindAccelChar finds nothing, the caption is non-empty and the key is not a space, and it compares the first character with CaseInsensitive. Tests should check that "&File" matches 'f' and 'F' in all three places, that a caption with no accelerator (for example "a&&b") never matches as primary, and that the first-letter fallback is unchanged.